While a stream is set up, the engine asks libobs for raw I420 video and 16-bit stereo audio for the whole session, even when nobody is registered to receive them. Converting every frame for no consumer costs a noticeable share of a core. Raw frames should be requested only while a receiver is actually registered.

Today core_init_stream posts to the raw callback worker, which sets the stream size and adds both the raw video and the raw audio callback without conditions. releaseStreamObjects removes both, guarded by raw_callbacks_added so libobs' raw-user count never drops below zero. Whether a video or audio function is registered in the bridge's slots plays no part, so libobs converts and delivers frames into an empty slot. I want the bridge header to say whether each slot is filled, and to let the engine install one handler that runs after a slot changes. The slot sets an atomic flag under its own mutex. It calls the handler outside that mutex, because libobs' video thread holds its own lock while it calls into the slot.

On the engine side, I plan to split the single flag into per-stream raw_video_added and raw_audio_added flags. A sync method adds or removes each callback on the worker, in order, based on whether the stream is ready, whether OBS has started, and whether the slot is wanted. Removal must still happen only after an addition. The constructor installs the handler and the destructor clears it before shutdown. I should also check that the obs_started transitions call the sync method. A test should register and unregister receivers before, during and after a stream, and check that add and remove calls stay balanced for each stream.